When rows or columns are inserted, removed or moved in a grid, the span-cell pools holding merged and floated blocks stay where they were. Afterwards merged cells and floating text are drawn against the wrong rows or columns until the pools are rebuilt. The pools should follow the grid's structural edits the way covered cells and selections already do. The area from the edit onward should then be worked out again.

Today the abstract span-cell pool interface only lets the grid create a pool, and the delayed-range pool interface is the same. The pools are opaque CObjects owned by a separate feature. Insertion, removal and move code adjusts m_selRects and m_coveredCells and then calls UpdateCoveredCellPool, but nothing touches the float, print and merge span pools. Those pools keep stale coordinates. There is also no way through the interface to duplicate a pool, which a grid-param copy probably needs. So I'm widening the interfaces rather than having core code reach into the concrete pool class. On the span interface I'm adding CreateCopy, CopyPool, and Insert/Remove/Move for both rows and columns. The delayed-range interface gets only CreateCopy and CopyPool, because its dirty areas are re-marked instead of shifted.

I'm documenting that the shifting operations are no-ops for a null pool or a pool of another class. Then ShiftSpanPools in the core can loop over the pool slots without type checks; it returns early when there is no pool implementation or grid param, and otherwise skips a pool only when the slot is null. The concrete implementation must honour that contract, so it still needs a look. Tests should pin several things: inserting before a merged block shifts it; removing rows inside a block shrinks or drops it; moving columns past a block relocates it. Removal takes from/to while insert takes at/count, and tests should cover that difference. Calling the operations on a null pool must not crash.